`quelm solve` is awkward to use from scripts. It exits 0 even when the run stops early: values out of range, too many steps, an equation that cannot be evaluated, or a pursuit that left the range. It also ignores a failed write to standard output. Its stop messages are the application's dialog texts, and a stop during the backward pass goes unreported. One-equation rows silently take the user's decimal separator. I want a meaningful exit status, one clear prefixed error line, a decimal point by default with the locale separator available on request, clearer option errors, and usage text that documents all of this.

Today `RunSolveCommand` parses the options, runs `DrawSolution` and prints the rows. It then looks at `result.Stop` and writes whatever `StopMessage` returns. For out-of-range and store-full stops, that is the message box text with carriage returns turned into newlines, which can span several lines. It always returns 0 after a run, and it never checks whether `out.flush()` succeeded. It also ignores `r.Backward`, so a backward pass that stopped early is invisible. The separator arrives as a plain `char` that the caller fills with the user's setting. Rows therefore change shape with the locale even when nobody asked for that.

I will give the exit status a fixed meaning and document it in `kSolveUsage`. It is 0 when everything was computed and printed. It is 1 when the run stopped early or the output could not be written, and the rows computed so far still go out before the single error line. It is 2 for bad usage. Help goes through the same flush check, so a broken pipe on `--help` also gives 1. The stop text becomes `RunStopMessage`, which is declared in the header so tests can call it. It asks the backward pass first, prefixes that answer with "backward pass: ", and otherwise falls back to the main pass. `PassStopMessage` writes its own one-line texts instead of reusing the dialog strings. These texts name mode 4's pursuit and the step limit `kMaxSteps`, and quote the failing equation. It guards against a `FailedEquation` outside 1..5 and covers `Cancelled` and `Finished` explicitly. The stop and output-error lines on standard error start with "quelm solve: ", while a usage error is still written without it.

For the separator, I replace the `char` parameter with a function pointer that defaults to `UserDecimalSeparator`. It is called only when `--locale-separator` is given. That way the default output is the same everywhere, the locale is only queried when wanted, and tests can inject a separator. I could keep the `char` and let callers decide, but then every caller would have to read the locale up front, and the default would stay locale-dependent.

Number parsing moves onto `ReadNumberText` with non-finite values refused. This lets the errors say why a value was rejected: malformed, out of range, or not finite. It also removes the local `ParseNumber`/`ParseList`. `List` parses item by item. When a list has several items, the message quotes the bad item inside the whole text. When there is only one item, it quotes just the text. Positivity of `--step` and `--zperiod` moves from `Check` into `Number`, so the message has the same "bad value" shape as the others. `--count` is read as a number and then compared with 3, 4 and 5, so "3e0" is now accepted, and the rejection quotes the raw argument. A word that does not start with "-" gets its own message pointing to `--eq1` .. `--eq5`. "needs a value" now names the option the same way the eval command does.

Other parts need a look. The caller that passed a separator has to stop doing so, and the header needs `solverun.h` for `RunResult`. I also need `Quoted`, `QuotedFormula` and `StreamErrorText` to exist in the included messages and fdstream headers. The dialog strings may now be unused here.

Tests should pin down the following. A store-full run prints its rows, returns 1, and writes exactly one prefixed line. A backward-pass stop shows the "backward pass: " prefix. A failing output stream gives 1. `--step 0`, `--count 6`, `--x1 inf` and a bad list item give 2 with the exact messages and nothing on out. The default separator is a point even when the injected separator function would return a comma. With `--locale-separator`, the injected separator appears in the rows.